When a check cannot reach the point where it would fail, it still says everything is fine. For example, a check reports ready even if the transfer could not take its backup. When a check does stop for that reason, the text must not claim "the backup failed; nothing was written", because a check never backs anything up or writes anything.

The check's diff also prints table bytes almost raw. Escape sequences or bytes that are not valid GBK can disturb the terminal, or can look like the table's own text.

A script using --json gets plain text on a usage error, on a failure no command catches, and for help. In those cases it should still get a single JSON object it can parse.

In `Verdict`, the `Stop::kBackup` case always returns "the backup failed; nothing was written". That wording only fits a transfer. The check is about to gain a probe of the save's temp-file folder and the backup folder, and that probe can end a check with `Stop::kBackup`. So the verdict should branch on `report.transfer`. A check gets "a transfer could not take its backup", and a transfer keeps its current wording. This matches how `kWarnings` already varies its suffix on `report.transfer`.

`WriteCheck` hands the table's old and new lines to `UnifiedDiff` with `Printable` as the renderer. I need a renderer that escapes every control byte, including ESC, NUL, tab and DEL, and every byte that is not valid GBK. It must also double a literal backslash so that an escape can never be confused with real text. One edge case is a GBK double-byte character whose trail byte is 0x5C. It has to decode as a single character, not be split into a backslash. I'll swap in `EscapedLine` and pin these cases in a test: an escape sequence, NUL/tab/DEL, a literal "\x81" in text, a lone bad byte, GBK followed by bad bytes, and the 0x5C trail byte.

For JSON, `WriteJson` currently dumps its object inline with `error_handler_t::replace`. That handler is what keeps a path's invalid UTF-8 from throwing. I'll move the dump into a small `Dump` helper so every object shares it, rather than copying the call. Two new writers will use it. The first is an outcome object for runs that end before any report exists. It carries the command, or null when none was parsed. It also has `ok` false, a verdict of "a usage error" for fault "usage" and otherwise "the machine is at fault", plus the exit status, the fault and the detail. The second writes `{"help": text}`. The header needs `cli/arguments.h` for `Command`. The run entry point must detect --json even when parsing fails, and switch the console to UTF-8 before writing. A test should confirm that a usage error with --json produces one parseable object with the right command.